The simulated serial port paces only one direction. With a baud rate set, bytes queued for the client leave at the line's speed, but whatever the client writes reaches the device model the moment it is read from the pseudo-terminal. A long request, such as the memory writes of a firmware installation, therefore arrives far sooner than it could on a real line. Timing-sensitive client behaviour goes untested. I want received bytes to reach the receiver only when they would have crossed the line at the set speed, and to pass at once when no baud rate is set.

Today, run() reads from the master fd into a buffer and calls receiver_ with that chunk and Clock::now() straight away. Only send() paces anything. It computes a byte time of 10 bit times from baud_ and stacks due times onto lineFreeAt_, so each byte leaves after the one before it. The header describes that as an answer of n bytes taking n * 10 / baud seconds. Nothing similar exists for input, so the receiver sees a whole request the instant the kernel hands it over.

I want to mirror the outgoing pacing on the way in. I'll move the byte-time formula out of send() into a small helper, so both directions use the same rule, including zero duration when baud_ is 0. Read bytes then go into an incoming_ deque of QueuedByte, reusing the existing struct. Each byte is due at max(now, incomingFreeAt_) plus one byte time, which keeps arrival order and counts every byte from the end of the previous one. A delivery step pops every byte that is due by now and hands them to receiver_ as one chunk stamped with now. When the baud rate is 0, every byte is due at read time, so delivery happens at once, as it does today.

The incoming queue is only touched on the port's thread, in the read path and the loop. So unlike queue_ it needs no mutex, and I'll say so in the header. The poll timeout has to account for it. After writeDue fills in nextDue, I take the earlier of that and the front of incoming_, so the loop wakes exactly when the next received byte falls due, even when nothing is waiting to be written. I also deliver due bytes at the top of each loop pass, before writing. In closeAll() I clear incoming_ and reset incomingFreeAt_ outside the lock, next to the other thread-local state, so a reopened port starts clean.

Other approaches the code suggests are worse. Sleeping in the read path would block output pacing. Delaying the whole chunk by its total time would hand the receiver a request all at once instead of byte by byte, which hides partial-frame handling. A change of baud rate mid-stream only affects bytes read afterwards. Because incomingFreeAt_ never goes backwards, order is kept. The header comment on setBaudRate and the class description need updating to say both directions are paced.

A test should set a baud rate, write n bytes from the slave side, and check that the receiver does not get them all before roughly n * 10 / baud seconds. It should also check that bytes come in order with non-decreasing timestamps. A second test should confirm that with baud 0 a write still reaches the receiver immediately.